The simulated camera only ever shows the contrast chart the focus measure is built for. That means there is no way to try measuring the lens's MTF on the simulated bench without real hardware. I want the operator to be able to swap the collimator's reticle for a slanted-edge chart from the bench control window, and swap it back again. The simulated lens should blur the edge chart the same way it blurs the contrast chart as the actuator moves through focus, astigmatism included, so that edge-based sharpness readings follow the existing focus behaviour.

Right now SimulatedCamera::deliverFrame always calls target_.render with whole-pixel box-blur radii from horizontalBlurRadiusAt and verticalBlurRadiusAt. Those come from blurRadiusAround, which takes the hypotenuse of the best-focus blur and the defocus in pixels, rounds it with lround and clamps it to max_blur_radius. The rounding is deliberate for the contrast chart, because a box blur between whole radii would make the finest bars vanish and come back. A slanted-edge MTF measurement wants a smooth spot, though, and an integer step would quantise the edge spread function badly. So I'll draw the edge chart with a Gaussian and give it an unrounded width.

To keep both charts blurring alike, I'll pull the unrounded, clamped radius out into exactBlurRadiusAround, and have blurRadiusAround just round that. The Gaussian sigma then matches the box's variance: a box 2r+1 wide has variance r(r+1)/3, so sigma is the square root of that. This gives sigma 0 at r 0, so a sharp lens stays sharp, and the clamp now applies before rounding rather than after. Horizontal and vertical sigmas use the same astigmatic best-focus offsets as the radius functions. I'd rather do this than reuse the rounded radius as a sigma, since that would keep the steps and wouldn't match the blur's spread.

The slanted-edge chart is probably costly to draw, so I'll hold it in a std::optional and only build it, at frame size, the first time setChart picks SlantedEdges. A chart() getter makes the choice testable. On the bench side, BenchActions gets a show_slanted_edges callback, and the control window gets a "Chart" combo box that calls it, guarded for when the action is unset. SimulatedBench wires it to setChart. The existing bench window test should switch to index 1 and back, checking camera().chart() each time.